The order and client reports each save and restore the dataset's view their own way, through a helper that only knows how to put back the earlier filter. We want every report to use one shared guard that says explicitly which filter comes back when the report ends. The guard must still bring back the current record, found by its key field. The user must find the main window's list exactly as it was, even when a report is cut short by a bad date. The situation report must still narrow whatever filter the user already had.

Today each report builds an EstadoGuardado on the dataset, with the key field: "nr_pedido" for QyPedido and "IdCliente" for QyCliente. It saves the filter and the current record and puts them back when the scope ends. RelatorioPedidosPorSituacao also reads the saved filter back through guardado.filtro(), so it can join the situation condition to it with " AND ", or use the condition alone when the saved filter is empty. I am moving these reports to GuardaConjuntos. There the choice of which filter to restore is explicit, and I pass GuardaConjuntos::Filtro::Anterior, meaning "restore what was there before". The client reports in the other module change the same way, so both modules share one mechanism instead of each reaching for the older helper.

The one place that needs thought is the situation report. The new guard probably does not hand back the filter it saved. So I read DM->QyPedido.filtro() straight from the dataset after building the guard and before calling Filtrar. That only matches the old behaviour if building the guard with Anterior leaves the filter untouched. I need to confirm this in GuardaConjuntos: if it cleared the filter on entry, the user's existing filter would be silently lost. RelatorioPedidosPorPeriodo keeps clearing the filter and setting setFiltrado(false) itself, and the guard still undoes that at the end, which the comment about a bad date depends on. Any other code still using EstadoGuardado needs a look before that helper can be retired.

Tests should check the following. After each report, the dataset's filter, its filtered flag and the current nr_pedido or IdCliente match what they were before. The period report restores them even when the date is rejected. The situation report filters on "previous AND condition" when a filter exists, and on the condition alone when none does.